A photo job can leave a half-written panorama at the output path. It can also overwrite its own input picture when both paths name the same file. Running past a file-size limit kills the process mid-write. The output path should hold either the previous file or the finished panorama. Bad paths should be refused up front, and an oversized write should fail like any other write.

Right now runJobMode checks only isOutputWritable before the job runs. That check creates and removes a probe file beside the output, so an empty path or a path equal to the input gets through. ImageCapturer writes straight to the target and tries to clean up after a failure with a stamp comparison. That still leaves a window where a partial file sits at the output path. The other half of the work writes under a temporary name and renames into place at the end. A write that runs into the file-size limit would raise SIGXFSZ and end the process before any cleanup, leaving the temporary file behind. So I ignore SIGXFSZ in main. The write then fails with an error and goes down the normal write-failed path.

I also call outputPathRefusal before the writability probe. Both an empty path and the "output is the input" case get reported through the same outputNotWritable message and status 8. The reason is added to the qCritical line. Tests should cover an output path equal to the input, including a hard link to it, since that is the same file. They should also check that an empty path gives 8, and that a write exceeding RLIMIT_FSIZE returns the write-failed status with the old output untouched.